Setting a date field from a number far beyond any day a timestamp can hold is not refused. The day count can wrap round into an unrelated valid date or be taken for a blank one. Such values should raise EConvertError and leave the field unchanged.

DateTimeToTimeStamp returns the zero stamp only for non-finite input. Otherwise it truncates the value, casts the whole part to std::int64_t and adds DateDelta. For something like 1e300, that cast has no defined result. A value such as 4294967296 + 100000 - DateDelta gives a day count that probably wraps to 100000 once it is stored in the stamp's date, which looks like an ordinary early date. So the field accepts it silently. I am bailing out early: if the magnitude of the whole part exceeds 2.0e9, the function returns the zero stamp. Callers already treat that stamp as invalid. Clamping the value instead would invent a date.

The test should pin down three inputs: the wrap-round value, plus 1e300 and -1e300. Each must throw EConvertError. After those throws the field must still read back 2001-05-06. The date-time millisecond path probably shares this conversion, so it still needs a look.